The capture window ignores the keyboard and most mouse input that users expect. Pressing Enter or Escape should switch full screen on and off, never close the window. Space should reset the tracked faces. The main-row digits 1, 2 and 3 should pick half, normal and double scale. Keypad 0, 1 and 2 should do the same, so both sets of digits work. Double-clicking the video with the left button should toggle full screen, and a right-click on it should reset faces. Other keys must do nothing. Without this, a stray Enter or Escape can end a capture session.

Today the main window has the actions ToggleFullScreen, ResetFaces and ScaleVideoWindow, and they can be reached through the menu. The window has no keyPressEvent of its own, though. I can't rule out that some key reaches default handling and dismisses or otherwise disturbs the window, so I want every key press handled explicitly. The video widget is the central widget, and nothing watches it for mouse events.

My plan is to put the key mapping in a static ActionForKey(key, modifiers) that returns a KeyAction enum, and have keyPressEvent dispatch on it and always accept the event. I prefer a pure function to a switch buried in the event handler because a test can check the mapping without a window. Keypad digits are told apart by Qt::KeypadModifier. Keypad 0/1/2 map to half/one/two, and main-row 1/2/3 map to the same. Main-row 0 and keypad 3 map to None. For the mouse, I install an event filter on m_video instead of subclassing the video widget. A left double-click toggles full screen and consumes the event. A right press resets faces but is passed on, so any other handling of the press still happens. The header also needs a FullScreenOn() accessor so a test can read m_fullScreen.

There are edge cases. Key_Enter (keypad) and Key_Return both toggle. Escape is a toggle, not only an exit, so pressing it twice goes back into full screen. That is intended and mirrors Enter.

The test should write an ini that selects the test camera and no audio, initialise the window, and send QKeyEvents. It should check the client size after each digit, starting from a 640x480 capture: 320x240 for half and 1280x960 for double. Keys that do nothing (main-row 0, keypad 3, A, Tab) should leave the size unchanged. The test should then press Return, Escape, keypad Enter and Escape in turn, asserting that FullScreenOn() flips each time and the window stays visible, and that full screen is off at the end.